The branch diff behind pull-request messages and the branch diff that prompts take in tiers are built in two separate places. Each has its own copy of the git options, the `origin/<default>...HEAD` range and the excluded files, so the two can quietly drift apart. A pull-request message could then describe a different change than the one the prompt showed. I want a single definition of the branch diff, so PR messages and prompts always read the same diff, with the same settings and the same exclusions.

Today `generate_pr_message` builds its diff through the local `diff_command(repo)`. It appends `refs/remotes/origin/<default_branch>...HEAD` and wraps the result with `leaving_out` and the excluded patterns. The prompt side builds its branch diff in the engine, next to `gather_diff`, with its own helper. Both use `real_names_option` and `diff_options`, but they are two builders doing the same job, and any fix to one will be missed in the other.

I'll put one branch-diff builder in the engine beside `gather_diff`, since the engine already owns the options and the pathspec handling for exclusions. This file will then call it with `repo.worktree`, the default branch and `excluded_patterns(repo.config.exclude)`. Having the engine reach back into this file's `diff_command` would run the dependency the wrong way.

Once the PR path stops using `diff_command`, its only caller is `staged_diff`, which always passes `git_here`. So the `repo` parameter and the optional default can go, and `diff_command` can simply take a `Command` by value.

One thing I need to check is that the engine's exclusion pathspecs after `--` match what `leaving_out` produced. Probably they do, but otherwise PR diffs would change which files they drop. Optional flags such as `--stat` must come before the range.

A test should pin down that a PR message's diff leaves out excluded files. It should also confirm the result equals the diff that `gather_diff` reads for the same branch and base, and that `staged_diff` still behaves as before.